When the duplicate-check repair rebuilds a table and swaps the new copy in, the new table and its memo file get default permissions and the user's own group. An administrator who gave the suite's files to one group of users loses that sharing. The rebuilt files should keep the old files' mode and group.

CHKDUPLSTR writes the repaired data into a work table, probably with its own memo. It closes the area, moves the original aside to a ".BAK" backup, and puts the work files in its place. The work files are new, so they carry the creating user's default mode and group, not what the administrator set on the table. The same problem exists in regenerate, so I am putting the fix in a helper, give_old_permissions, declared in the table repair header, that both can call. It has to run after dbf::close and before the renames, while the original files still sit at their paths to be read. It gives the table's permissions to the new table. It gives the memo's permissions to the new memo, falling back to the table's when the old memo did not exist, and does nothing when there is no new memo.

I am building on os::permissions_of and os::give_permissions rather than writing stat and chmod calls here again. Those helpers skip unknown permissions, change the group only where the system allows it, and set the group before the mode, so a set-group bit survives. The return codes are ignored on purpose: a mode that cannot be copied should not fail a repair that has already succeeded. A test should give a table and its memo a distinctive mode (and group where possible), run CHKDUPLSTR, and check that the replaced files keep them. It should also cover a table with no old memo but a new one, where the table's mode is used.